For i386 ELF files whose dynamic section names a PLT GOT address that lies outside every section, the loader still falls back to guessing the GOT pointer from .got.plt. That is wrong: the address named in the dynamic section is unused, but the fallback should not run when one is named. It should run only when the dynamic section names no PLT GOT at all.

In ReadDynamicSection, the i386 fallback takes the start of .got.plt, where _GLOBAL_OFFSET_TABLE_ stands, as the GOT pointer when haveGot is false. Freestanding position-independent code needs this because it names no PLT GOT, yet its code still reaches data and jump tables through that pointer. But haveGot probably becomes true only when the named PLT GOT maps into a section. So a dynamic section whose PLT GOT points outside every section looks the same as one that names none, and the guess runs in a case it was never meant for.

I'll make the guard depend on whether a PLT GOT entry was present at all. That is havePltGot_, which probably gets set where the dynamic entries are parsed and needs a look there. The out-of-section address itself stays unused. I'll also extend the comment. A test should pin down both cases: an i386 file with no PLT GOT entry still gets its GOT pointer from .got.plt, and one with a PLT GOT entry outside every section gets no pointer from .got.plt.